Writing a value into a MySQL YEAR column goes through its own MySQL-only path, separate from the general parameter formatting that already turns YEAR values into a year number for comparisons. Writes and comparisons of YEAR should be handled the same way, in one place. The server refuses a whole date for a YEAR and reads '0000-01-01' as 2000, so both cases must send the number.

Today `CMySQLStatement::_bAddColumnValue` overrides the base for columns where `bServerYear()` is true, unless `_bLeftToServerDefault` applies. It reads the current value. A null value is added with the column attached. `CNAColumn::s_nYearOf` gives the year, and a negative result falls back to `CNAStatement::_bAddColumnValue`. Otherwise the override builds a `TQTYPE_I4` `CAny` and adds it as a parameter with a null column. Meanwhile `CNACommand::_bAddParameterFormated` already checks the parameter's column for `bServerYear()` and uses `s_nYearOf` the same way. So the same conversion lives in two places, and the written parameter carries no column.

I am dropping the override and letting the base method handle YEAR columns, with `_bAddParameterFormated` doing the conversion for writes too. I will reword its comment so it covers writing, not only comparing. I still need to check that the base `_bAddColumnValue` passes the column to `bAddParameter`, because the conversion depends on it. Tests should cover inserting and updating a YEAR from a date value, '0000-01-01' being stored as 0 rather than 2000, null values, columns left to the server default, and comparisons that still work.